Two things are missing from the renderer. First, anything a script draws into a display object through its drawing API never appears: an object is painted only through its timeline character, so an object with nothing but script-drawn content comes out empty. That content also has to show when the object serves as a mask. Second, BitmapData.draw cannot be rendered, because the only entry point paints a full frame with its background. It needs a way to draw one object and its children over an existing target, using a caller-supplied matrix and colour transform instead of the object's own.

Right now the three places that paint an object's own content all do the same thing: drawUnfiltered, the mask builder in makeMask, and the root branch of renderFrame each check `if (obj.character) paintCharacter(...)` and then draw the children. A DisplayObject can now carry a `drawing` filled in by scripts, and none of these paths ever looks at it. I want one helper, paintOwnContent, next to paintCharacter: it paints the character first and then the script drawing. All three callers use it, so masks and the root get the same treatment as ordinary objects.

The clip culling in paintCharacter checks the transformed bounds against the clip with a 2-pixel pad. I'll move that check into a shared outsideClip so the drawing gets the same culling. If it has no bounds, nothing is culled, and an empty drawing is skipped. The bounds collection used for filters and caching also has to include the drawing, or filtered objects will clip it away.

For BitmapData.draw I'll add renderObject. It takes a toDevice matrix and a colour transform and ignores obj.matrix and obj.cxform. It fills no background and reads the clip from the target with the identity matrix, as renderFrame presumably does. It computes stageScale as the square root of |det| of toDevice, sets antialias, and then calls drawContent at nesting 0. I use drawContent rather than paint-plus-children so the object's own filters and masks still apply; that should be checked. Tests should cover that drawn content renders on plain objects, on masks and on the root, and that renderObject keeps existing pixels and skips the object's own matrix.